The Act 169 monthly levy page ignores exonerations (adjustments flagged X). Whatever an exoneration takes off a bill is never taken off the collectable, so line 1 and the closing balance overstate the levy. By December that balance no longer matches the "Current Duplicate Balance Yet To Be Collected" on each item's balance summary page. Exonerations should come off line 1 when they predate the month, and off the month's lines when they fall inside it, so that the two reports agree.

Today line 1 of the levy page is built inline as the duplicate as billed, plus the additions and adjustments before the month, less what was distributed before it. The test file has its own copies of that sum (LevyAtStart and LevyAtEnd), and the end-of-month version also adds the month's additions, increases, reductions and deletions and subtracts the face collections. The figures struct has no field for exonerations. Adjustments before the month take each bill's last non-X adjustment, so a bill whose most recent row before the month is an exoneration is still carried at its pre-exoneration value. Exonerations dated within the month are not counted anywhere. I'll add two stages to Act169Figures. ExonerationsBeforeMonth is the bill at its last non-X adjustment before the month (or as billed) less the bill at its last row of any kind before the month, so it is zero unless an exoneration came last. ExonerationsInMonth is each X row's bill just before it less the bill after it.

One edge case needs care. An exoneration that sits between two adjustments in the same month is already inside the P-to-L change the month's walk books as an increase, reduction or deletion, so it must not be subtracted again. I'll also move the line-1 and line-7 sums into LevyAtMonthStart and LevyAtMonthEnd in the header. The page and the tests then use the same formula instead of keeping copies that drift apart. The page gets a line that takes the month's exonerations off next to the face collections. The test should record exonerations in July, October and November, including bill 2's X between two November adjustments and a School-only one. Once everything is distributed, the test should check that December's line 7 equals each item's balance-summary "Yet To Be Collected".